When a procedure's return code is negative or beyond the message catalogue, the recorded error text should be exactly "ERROR NO MSG". Today it is mangled: ten characters get glued in front of it. The existing test only searches for the phrase, so it misses this. The text must come out bare, once, whatever inserts arrive with the code, including the most extreme 32-bit values. Catalogued codes, up to the last one, must keep their normal text. Callers compare this message, so it needs to be predictable.

In sciClntDoSetError, the code picks KMXMSGLIST[ErrorCode] when the code lies in the range 1 to KMX_MESSAGE_COUNT. Otherwise it picks kNoMessage. Either way it hands the text to _bestGetMessage. That formatter expects catalogue text to begin with a 10-character identifier and puts that in front of the message. "ERROR NO MSG" has no identifier, so its own first ten characters end up duplicated ahead of it. The current test loop over -7 and 536 only checks that lastMessage() contains the phrase, which is why this goes unnoticed.

The fix is to handle the uncatalogued case before the formatter runs. I copy kNoMessage straight into LastErrorString and return. Inserts mean nothing for a number without text, so skipping the formatter is correct. The alternative, giving kNoMessage a fake identifier, would mean inventing one, and it would still run arbitrary inserts through the formatter for no purpose. Once only positive codes reach _bestGetMessage, the double cast through long is unnecessary, and a plain unsigned long cast is enough.

The test should check for exact equality with "ERROR NO MSG". It should cover -7, -1 with an insert holding a 0xff byte, 536 with an empty insert, INT32_MIN with an insert, and INT32_MAX with none. For each case it should check:
- the return value is -1
- sqlcode reads 0
- usercode echoes the code
- ErrorCode is back at 0

It should also confirm that 535 still begins with the first ten characters of its catalogue entry, so the boundary stays on the right side. That needs cstdint for the limits.